On a 1280 x 1024 screen at scale factor 2, the program sees a 640 x 512 screen. Windows wider or taller than that are already moved and shrunk to fit, but their controls stay where they were. Whatever lies past the new edge is cut off and cannot be reached. The main window loses its corner buttons (info, options, close) and the maker's address. Every window should instead either rearrange its controls for the size it got or let the user scroll to each one, so that nothing is out of reach on small or scaled screens.

Today a window that does not fit the work area is moved first and then sized down. Its controls keep the bounds they had for the window's own size, so any control past the new right or bottom edge is simply clipped. On a 640 x 512 screen the main window, whose client area is 694 wide, is narrower than its layout. The close button sits in that clipped strip, so the user cannot even close the program from it. The screen check used by these tests also reads the primary screen's geometry in logical units. On a screen scaled by 2 that is half the device size, so comparing it against 1280 x 1024 would fail. It has to compare geometry multiplied by devicePixelRatio.

There are two ways to recover, and neither suffices alone. Anchors let a control follow the right edge as the window shrinks. That is the right answer when the layout still holds together, but anchoring can slide a control onto its neighbour. A window that never declared anchors stays clipped. Always wrapping a shrunk window in a scroll area would be simpler. It would also make the main window scroll for no reason when it only needs its corner group moved. So the form code should note every control's place before sizing down, let the normal anchored layout run, and then check for faults. A fault is a shown control outside its parent's area, or an overlapping pair of shown siblings. Only faults the original layout did not already have count. If new ones appear, the places are put back and the controls move onto a scrolling surface the window's own size. Scroll boxes are skipped because they scroll their contents themselves.

There are edge cases to handle. A second Show must start from the window's own size again, not from the previous shrunk result. Hidden or zero-sized controls should not count as faults. Controls on the scrolled surface must still get mouse input, and focusing one should scroll it into view. Widgets must keep their stacking order and their shown or hidden state when they move to the surface.

The main window needs its own small change so it lands in the no-scroll case. Btn_Info, Btn_Opz, Btn_Close and L_Velmora get anchored to top and right. Shape1, the separator line, gets anchored left, top and right so it stretches between the edges. The buttons then keep their 58-pixel spacing and should stay clear of Btn_Open.

The first test should pin the main window's behaviour at 1280 x 1024. The work area must be narrower than 694, the window whole on screen, and no scroller present. Btn_Close's right edge, Shape1 and L_Velmora must end inside the client width. The gaps between Btn_Info, Btn_Opz and Btn_Close must stay 58, with Btn_Info right of Btn_Open's right edge. A screenshot should show the red cross, and clicking Btn_Close should hide the window.

A second test shows every window the application has. It expects 49 of them, each whole on screen. For each window that scrolls, scrolling to the maximum on both bars must bring the surface's bottom-right corner into the viewport, and at least one window must scroll. Some windows open message boxes when no configuration exists, so that test lets unanswered dialogs pass. It runs alone in its process. A lower-level form test should cover the three cases on a 640 x 480 screen: anchored and fitting, unanchored and scrolling, and anchored onto a neighbour and therefore scrolling.